On the printed word list, each group of words of one length starts with a heading such as "5 Buchstaben: 12 Wörter". When a group is too long for the page, its words carry on at the top of the next page with no heading, so the reader cannot tell which length they belong to. A group that runs over a page break should be re-headed on the new page and marked as a continuation ("Fortsetzung").

Pages::wordPages draws one heading per length group from a letters count and a words count, then lays the words out line by line. When the next line would pass bottom, it calls newPage and pageHead(false) and only restores wordFont and a black pen before drawing the next word. Nothing repeats the group's caption, which causes the problem. I want one small local helper, a lambda that draws a caption at y, advances y by headingHeight, and resets font and pen. The first heading and the continuation heading then share that code instead of duplicating the text call and the painter setup. The letters string is computed once. The word count belongs only to the first heading, so the continuation caption reads "%1 (Fortsetzung)" with just the letters part. Because the helper advances y, the page-break branch works out the word's position after the new heading, and the following line checks still use the updated y.

One edge case: on a new page, the heading plus one line must fit. The existing bottom check applies to the words that follow, and the heading only shifts them down, so this should be fine in practice. A test should print a group long enough to span two pages to PDF and check that the second page contains the continuation caption. FakePrintDialogs and the PDF text support probably make that possible.